The test sources should build under a stricter string setting where plain C string literals no longer turn into QString or QChar behind the scenes. Today the field conversion test, and several other test files, build their QVariant, QString and QChar values straight from narrow literals. Those spots stop compiling once that setting is on. I want every such value spelled as an explicit UTF-16 string, so the tests build under the same rules as the rest of the code. The values under test, including the empty-string and emoji cases, must stay exactly as they are now.

The data functions in this test hand the conversion code its inputs and expected outputs as QVariant(" 12 "), QVariant("twelve"), QVariant(""), QVariant("🍣🍣") and the like. Each of these goes through QVariant's const char* constructor, which turns the bytes into a QString at run time. The other test files do the same thing in several ways. They put narrow literals inside QStringList and std::vector<QString> initialisers. They pass '/' as a char to QString::section. They concatenate "*" + QString. They pass a narrow literal to QDir::filePath.

All of these lean on implicit ASCII/UTF-8 to QString conversion. The project probably wants to build its tests with that conversion switched off, most likely through QT_NO_CAST_FROM_ASCII or a similar define, and every one of these spots would then fail to compile. I still need to check where that define is set for the test targets.

The fix I'm choosing is the Qt::StringLiterals u""_s literal, with a using-directive for Qt::StringLiterals at the top of each file. For single characters I'll use a u'/' char16_t. I could wrap each string in QStringLiteral, which the files already use in places, but that gets very noisy in the long newRow chains. QString::fromUtf8 would put the conversion back at run time. u""_s is short, builds the UTF-16 data at compile time, and reads almost like the original. So I'll change only the places that actually build a QString or QVariant of a string.

The first column of these data rows is the type name: "long", "DateTime", "text(3)" and so on. That column and the trailing text column stay as narrow literals. QTest's data stream operator has its own overload for const char*, so they probably keep compiling, but I'll confirm it under the stricter define rather than assume it.

The edge cases matter more than the mechanical edit. "int cleared" and "text keeps empty" rely on an empty but non-null string. u""_s should give an empty, non-null QString just as QVariant("") does. That is worth a check, because the conversion code may treat null and empty differently. "text counts characters" feeds two emoji into text(2) and expects them to fit. That means the limit counts code points, not UTF-16 units. With u"🍣🍣"_s the string is built as surrogate pairs at compile time instead of being decoded from UTF-8 at run time. The result should be the same, provided the compiler reads the source as UTF-8. The rows that use QString(100000, QLatin1Char('x')), QByteArray and the date types are already explicit and stay untouched.

No test gets new assertions, since behaviour is not meant to change. The real check is that every suite compiles with implicit conversions disabled. Every existing row should then pass with the same expected values, in particular the empty-string, emoji, era-date ("R8.1.2") and "unreadable date" rows, where a change in how the string is built would show up first. The other test files get the same treatment: the store round-trip, settings, desktop URL, search history and LIKE-matching tests. In the LIKE test, escapeLikeWildcards and QString("ab").repeated also have to take UTF-16 literals.